The reader of a module's DWARF line tables can be made to hold far more than the module warrants. The row cap is a flat figure, whatever the module's code size. The directory and file count is bounded per table but not across units. Files added by the line program escape every bound. Every listed file is resolved even when no row uses it. Rows of discarded sequences are buffered in full. I want every count held to what the file can justify, checked before anything is allocated, with a clear error naming the file when it is exceeded.

Today `kMaxRows` is a flat 4 Mi rows. `kMaxEntries` is checked against each table's count in `read_entries`, so a module with many units multiplies it freely. `DW_LNE_define_file` interns a name without counting an entry or its bytes. The version-4 directory and file names also go uncounted. Every file entry is interned as the header is read, and for version 5 each relative directory costs an `is_directory` call. The program buffers each sequence into `sequence` and `addresses`, and `close_sequence` checks them only at the end. A sequence later found to be dropped code has already been held whole, up to the row cap. `read_functions` has no count bound at all.

The honest bound for rows and functions is the code itself. Each describes at least a byte of code, so I sum `raw_size` over the sections marked code or execute. The limit becomes the smaller of that sum plus a margin of 1024 and a lowered ceiling of 1 Mi. The margin covers rows sharing an address and end rows in tiny modules. The same limit applies to functions. The messages say how many bytes of code the limit came from, so a refusal explains itself.

For entries I keep one running total across the file. The total is charged before the vector is sized, and also for each version-4 directory and file and for each defined file. Names in those paths are charged to the name budget too. To stop paying for files no row names, a unit keeps its directories as written, with files as a directory index, a name and an interned slot. A file is interned the first time a row uses it. The directory lookup for version 5 happens only then, cached per written path, so a module listing thousands of unused files costs nothing on disk.

I could keep buffering sequences and just shrink the cap. Instead I check each row as it arrives. The first row decides whether the sequence lies in the image or is dropped code. Later rows note the first fault: reaching into the image, leaving it, or going backwards. Kept rows go straight into `out_.rows_` from the sequence's starting index. At end-of-sequence a noted fault fails; otherwise the next sequence starts at the current size. A sequence the unit leaves open is cut back off the output, faults included, as it was silently dropped before. Rows of dropped code are never stored and no longer count against the limit.

Edge cases: a first row exactly at the image end still marks the sequence dropped, while a kept end row may sit at the end. File numbering starts at 1 before version 5 and at 0 from 5, so `file_of` subtracts `first_file`. Directory indices are still checked when the file entry is read, so a bad index fails whether or not a row uses it. The `version` parameter to `run_program` folds into the unit.

Tests should pin the row limit relative to code size, entries summed across several units, and defined files counting against both budgets. They should also pin that an unused file is never interned and that an open sequence's rows vanish. A dropped sequence reaching into the image must still fail. The line-program builders in the test probably want moving into a shared support header so other tests can build such units.